The converter benchmark compares our converter's CPU cost per audio second against ffmpeg's, but ffmpeg's figure includes the CPU it spends starting up as a separate process. On short captures that fixed cost inflates ffmpeg's number and flatters our ratio. I want the benchmark to also report how much of ffmpeg's CPU is start-up alone, and a second ratio with that cost taken out, so the comparison is fair.

Today the benchmark measures our converter's CPU and ffmpeg's CPU, divides each by the seconds of audio decoded, and prints the two per-second costs and the ratio ours / theirs. ffmpeg's CPU is counted through RUSAGE_CHILDREN, so it covers everything the child process does, including loading libraries and initialising. That cost does not grow with the audio, so on a short live capture it weighs heavily on the ratio. I measure it directly. Right after the real runs I take a CpuSeconds(RUSAGE_CHILDREN) reading, run ffmpeg through TChildProcess on a near-empty lavfi anullsrc input of 0.01 s written to the null muxer, wait for it, and take the difference as the start-up cost. I use the same binary and the same quiet flags, so the overhead should roughly match the real run.

I keep the existing ratio and print the start-up CPU next to a second ratio, instead of silently changing the only number. Subtracting a noisy estimate can go wrong. If the start-up reading comes out at or above theirCpu, the adjusted figure would be zero or negative. So I clamp the adjusted CPU with std::max against 1e-9 before dividing by theirAudio. That needs a new include of algorithm. The probe runs after the temp directory is removed and writes nothing to disk, so cleanup stays as it is. When checking the output, the adjusted ratio should never be smaller than the raw one.